Each benchmark program in the bench directory carries its own copy of the same scaffolding: a throwaway temporary directory class, abort-on-error helpers, store openers, synthetic data generators. The copies have already drifted. They use different directory name patterns, and some check mkdtemp's result while others don't. Within the index benchmark, the two insert benchmarks repeat the same open-and-prefill block word for word. I want the benchmarks to share one set of helpers so fixes land once and new benchmarks don't copy another file's boilerplate. Benchmark behaviour and results should stay as they are.

In this file, the index benchmark, there is a private `TempDir` class. It builds a "quarn-bench-XXXXXX" path under the system temp directory, calls `mkdtemp`, aborts if that returns null, and removes the tree on destruction. The store, repository and recall benchmarks each define a near-identical `ScratchDir`. The store and repository copies ignore a null result from `mkdtemp`, and the recall copy dies with a message instead of aborting. Four copies of one idea have already drifted, which is the real cost. A scratch directory that silently fails to be created would make a benchmark measure something odd rather than stop.

The plan is to depend on a shared `bench::ScratchDir` from a common header that the other benchmarks will also include. Here I just alias it with `using bench::ScratchDir;` and replace every `TempDir` use. That covers the directories in `BM_Insert` and `BM_InsertBatch1000`, `open_persistent`'s parameter, the per-iteration directory in `BM_Seal`, and the one in `BM_SearchWithSegments`. The calls only use `path()` and then join file names like "index.wal", so the shared class must expose `path()` returning a filesystem path. The repository benchmark's `db()` accessor goes away in favour of an `open_repository(dir)` helper there, so `path()` is the one interface everyone relies on. I still need to confirm the shared class aborts or dies on a `mkdtemp` failure, so this file doesn't lose the check it has today.

The second duplication is local. `BM_Insert` and `BM_InsertBatch1000` each open the index either with a WAL in the scratch directory or fully in memory, depending on `state.range(0)`. Each then aborts on failure and prefills 2,000 vectors from seed 1 so inserts don't hit a trivially small graph. I'll pull that into `open_filled(dir, logged)` returning the `unique_ptr<QuarnIndex>`, and the loops switch from `index.` to `index->`. The alternative is a Google Benchmark fixture class, but this file uses plain functions with `BENCHMARK(...)->Arg` everywhere. A fixture would also change how the directory's lifetime nests with the index, so a free function fits better.

Lifetime ordering matters here. The index opened with a WAL in `dir` must be destroyed before `dir` removes its tree. In both benchmarks `ScratchDir dir;` is declared before `auto index = open_filled(...)`, so destruction order is unchanged: index first, then directory. In the unlogged case the directory is still created but unused, the same as today. The prefill runs outside the timed loop as before, and the seeds (1 for the fill, 2 and 3 for the measured vectors) stay the same, so numbers remain comparable with earlier runs.

Elsewhere, the shared headers also have to carry `or_die`, `die`, a clustered-data generator and the store opener, because the other three benchmarks switch to them. The bench CMake target probably needs the repository root on its include path for `"bench/bench_common.h"` to resolve, which I should check. The `<stdlib.h>` include that `mkdtemp` needed is no longer used by this file. I should confirm whether `<filesystem>` is still needed for the path join, though `open_persistent` likely gets it transitively anyway.

There are no unit tests for benchmarks. The check is that every bench target builds and runs. `BM_Insert` and `BM_InsertBatch1000` should still report both `log:0` and `log:1` variants. The WAL files should land inside the scratch directory, and no quarn-* directories should be left under the temp directory after a run.